When a focused control is hidden, the focus jumps to the first control on the form instead of the next one in TabIndex order. A focused control that is disabled keeps the focus and swallows keys. Text boxes should select their whole text when reached by keyboard navigation, but keep their caret when they get the focus any other way.

Today FocusNext builds its order from the controls that can focus and show, then looks up the active control in it. A control that has just been hidden is no longer in that list, so the lookup fails and the focus lands on the first control. Disabling the focused control does nothing to the focus. FlatEdit and ComboBox flag the mouse case with TakingFocusByMouse around SetFocusTo, which only covers one path. I will add FocusNextFrom, which starts from an explicit control in the full TabOrder and wraps round the end. A null start means before the first control, or after the last when going backwards. FocusNext will resolve the control that holds the focus and delegate to it.

For the text boxes I will flip the flag. A static, nesting depth counter, set for the span of the search, backs NavigatingFocus. FocusArrives then takes that flag, and the mouse bracketing goes away. OnControlInvalidated and SyncShownControls should call FocusNextFrom with the control that is losing the focus. Tests should check these cases:
hiding or disabling the focused control moves the focus to the next eligible control;
Shift+Tab wraps to the last control;
Tab into a text box selects all of its text;
a mouse click keeps the caret.